Computing the compensation factors for a target range is slower than it needs to be. Every block pays for a full division by the range's span, even when the span is a power of two such as 1, 0.5 or 4, which is common for normalised ranges. I want the factor computation to be cheaper in those cases. The output must stay bit-for-bit identical to what the division gives today, in the Left, Right and both-sides modes, and for both the SIMD body and the scalar tail. Any other span must behave exactly as it does now.

Right now `TargetRouting::Factors` computes `g = compGain - 1` and `span = highest - lowest`. It then runs `ForEach` with a vector lambda and a scalar lambda for each `compMode`. Every path ends in a division by `span`: `_mm_div_ps` by a broadcast `width` in the four-wide body, and `/ span` in the tail. Left uses `(highest - v) * g / span + 1`. Right uses `(v - lowest) * g / span + 1`. The default mode centres with `(v - lowest) * 2 / span - 1`, then takes the absolute value, scales by `g` and adds 1. Packed division is much dearer than packed multiplication, and this runs per sample.

Always multiplying by `1/span` is the obvious fix, but it would change the results for most spans, because the reciprocal is rounded. When `span` is a power of two, though, its reciprocal is exact. `x * (1/span)` and `x / span` then name the same real number, so both round to the same float. That is the one case where I can swap in a multiply and keep the bits. Folding `g / span` into a single constant is out for the same reason: it changes where rounding happens. The multiply by `g` (or by 2) must stay first, and only the final division may change form.

To avoid writing every mode twice, I'll move the body into a template `FactorsOver` that takes a callable `over`. Two small functors provide it. `Divided` holds `span` and divides, and `Scaled` holds `reciprocal` and multiplies. Each has an `__m128` overload and a `float` overload, so one object serves both lambdas. The mode lambdas keep their current order of operations, with only the division replaced by `over(...)`. `Factors` itself just picks the functor. `FactorsOver` is a new member template, so its declaration has to go into the class's header, which I still need to check. The `width` constant goes away.

The power-of-two test is `std::frexp(span, &exponent) == 0.5f`, and its edges need care. A zero span gives a mantissa of 0. A negative span gives a negative mantissa. Neither matches, so both keep the division and keep today's infinities or NaNs. Infinity and NaN are caught by `std::isnormal(span)`, and so is a subnormal span, whose frexp mantissa can be 0.5 but where I'd rather not rely on it. I also require `std::isnormal(1.0f / span)`. For a large power of two the reciprocal is subnormal, and with flush-to-zero or denormals-are-zero set for audio it could be read as zero, which would break exactness. In that case division stays.

The test should cover all three modes over several ranges. I'll use [0,1], [0.25,0.75] and [3,7], which have power-of-two spans, and [20,20000], which does not, so the division fallback is checked too. The values should be spread across each range. Using 61 frames makes both the SIMD body and the scalar tail run. Each factor must equal, with `ASSERT_EQ` and not a tolerance, the plain scalar formula written with `/ span`. That pins down the bit-identical claim instead of just closeness.